The built-in General MIDI synthesizer never plays through JACK unless the user names it in TOLVANE_AUDIO_DRIVER. That is because a JACK client can start a server by itself. On a machine where a JACK server already runs, the automatic choice should go to JACK first. When it does, it should show up as one client named after the program, with a single stereo pair connected to nothing. It also should not start a server that isn't running. If the JACK server later stops, the user should be told and the output closed. Today FluidSynth only logs that the server went away, so playback goes silent with no explanation.

Today `OpenAudioDriver` asks `settings_.AudioDriversToTry(builtIn)` for the order to try. When no driver is named, that is PipeWire, PulseAudio, ALSA, OSS. JACK is left out because its client library may launch a server. I want JACK to head the list only when `settings_.AudioDriver` is empty and a server already runs. So I pass that as a second argument to `AudioDriversToTry`, defaulting to false, and probe with a JackServerRuns check from a small jack_server module. That module still needs a look: the probe must itself never start a server. A named driver keeps winning, and JACK is still only added when FluidSynth has it built in. The table test pins three cases: JACK first with a server running, unchanged order when "jack" isn't built in, and a named "alsa" staying alone.

FluidSynth's JACK defaults already give a stereo pair rather than one port per channel (multi) and no autoconnect to the system playback. I set "audio.jack.id" to our client name, "audio.jack.multi" to 0 and "audio.jack.autoconnect" to 0. These are JACK-only settings, so setting them before the driver loop should not disturb the other drivers.

For losing the server, FluidSynth gives me no callback, only a log line. So after a successful "jack" driver open I start a JackWatch of our own. Its callback calls `lost_` with `JackWatch::GoneMessage`. `SetLostHandler` stores the handler under `mutex_`. The lambda captures a copy of `lost_` when it is made, so the handler has to be set before Open. MidiOutput does that right after CreatePort, relaying through a shared LostRelay with its own lock, because the news arrives on a foreign thread. `CloseAudioOutput` resets `jackWatch_` before deleting the driver, so no callback fires into a closing port. RecordingPort gains `Lose` so the tests can simulate the loss.